The zflash tool formats option durations in seconds in more than one place. Each place has its own copy of the same helper, used in messages such as the capture timeout and the workflow deadline. These messages should show seconds the same way everywhere, from a single definition, so the formatting cannot drift between commands.

In this file an anonymous-namespace SecondsText uses snprintf with "%g" into a 32-byte buffer, and CaptureFailed uses it for the "no device answered on … within … s" message. The stop-policy code has a byte-identical copy that it uses in its "the deadline of … s has passed" message. Two private copies of the same helper invite divergence. If one is ever changed, say to round or trim differently, the timeout and deadline messages would disagree about how the same option value looks.

I'll move the formatting into a shared progress_format header as FormatOptionSeconds. I'll include that header in both files and delete both local copies. I'm choosing that over keeping one copy and exposing it from one caller, because neither file is a natural home for it. The shared function must keep the "%g" behaviour for now so existing message text is unchanged: whole numbers print without a decimal point and fractions print compactly. A test should pin FormatOptionSeconds output for values like 5, 2.5 and 0.1. It should also check that the timeout and deadline messages still read as before.